In Submitter::prepare, the call that opens the WinHTTP session packs the user-agent argument and the access-type conditional onto a single line that probably runs past the project's line-length limit. Reformat the call to fit the style, with no change in what it does.

Today the http.open call in Submitter::prepare passes nullptr as the user agent and, on the same line, picks WINHTTP_ACCESS_TYPE_NO_PROXY when requestPolicy.direct is set and WINHTTP_ACCESS_TYPE_DEFAULT_PROXY otherwise. The proxy name, bypass list and WINHTTP_FLAG_ASYNC follow on the next line. The combined first line is long, probably over the limit the formatter enforces, so formatting checks would flag it or a formatter run would rewrite it anyway.

I am splitting the argument list so nullptr sits on its own line and the ternary gets a line of its own. A formatter would likely do the same, which keeps later runs from touching these lines again. The arguments, their order, the ternary and the nullptr check on session all stay exactly as they are, so behaviour does not change. No other code needs to change, and no new test is needed beyond the existing ones still passing and formatting checks passing.